The timesheet windows show and export workers by name only, so two workers with the same surname and initials cannot be told apart, and the bookkeeper has to look up their worker numbers separately. The worker number should appear beside the name in the hours and money windows and in their Excel workbooks. The exported sheets should also carry the month's totals, show money with grouped thousands and two decimals, and print well, with headings kept in view. Each workbook should go to a folder the user picks once, under a name made of the month and the window.

Today the name is column 0 of both grids. In the hours window (form19) day d sits at column d. In the money window (form27) column 1 is the night-shift marker, shown only for night variants. The days follow at d + 1, and the hour price, shown only when the variant has one, sits at column 35. The money export writes a heading of the name, an empty cell for that marker, the 31 days and the totals, and then one row per worker, with nothing below them. The hours export puts its total at column 32 and ends after the last worker. Every column test in the file is written against these positions.

I am adding the worker number as a new column 1, headed "Таб. №", right after the name, and I am not putting it on a separate sheet or in a tooltip. That shifts everything after it by one. The night marker moves to 2, the days to d + 2, and the hour price to 36. In the hours window the header colour checks now use day + 1. In the raw xlsx the money value moves from AI3 to AJ3. The number column always shows. Its room comes out of the name column: I expect nameColumnWidth to be 48 less than before. A short February still gives 60 back to the names when it hides days 29 to 31.

The exports take the same layout. Each money row gains the worker's number after the name. After the workers comes one empty row and then four rows titled "Сделка:", "Хоз. работы:", "Ср. сдельная:" and "Итого:". Their amounts sit in the money column, and each must read exactly as the matching label in the window shows it. That makes n + 7 rows in all. The hours export gains an "ИТОГО:" row at the bottom. Its hours come to 43, the worker rows 32, 6 and 5 added together.

Formatting matters for printing. The money cell gets the shared money format from the Spreadsheet code, and the hours cell next to it keeps no format. Because the money cell now carries a style, the raw xml has extra attributes on that cell, so the check there becomes a regular expression. The sheet's page setup freezes two rows and two columns, prints landscape, fits the width of the page and repeats rows 1 and 2. The memory application needs to record that setup as a call the test can look for.

The folder is the part with edge cases. The first "Excel" asks for a folder in a file dialog and stores the choice in the settings. Later exports use it without asking. If the user leaves the dialog, nothing is exported and the next click asks again. The workbook is named from the month and the window, such as "2026-12 Табель сделка.xlsx". A second export into the same folder must not overwrite the first, so it gets " (2)". Opening the file should go through a replaceable opener, so the test can record paths instead of starting a desktop program.

For the tests, initTestCase sets a folder in a temporary directory, so no earlier test runs into the question. The folder test removes the stored key, declines once, then accepts a chosen directory and exports twice. It checks that the dialog came up twice in total, that the folder was stored, and that the two opened files carry the expected names. At the end it puts the test folder back. The existing grid, heading and price checks are moved to the new column indices.